The fuzz harness source doesn't match the formatting the project's formatter produces. Several switch cases put the label, the statement and the break on one line. A few long calls and a for loop are wrapped differently from what the formatter would choose. As a result, running the formatter over the tree rewrites this file, so a format check flags it and unrelated edits pick up noise. The file should be brought to the formatter's output, like the other sources being touched, without changing anything the harness does.

In list_statement, the switch on count calls read_list with zero to seven of the items entries and the branch flag, and stores the result in done. The later switch on items[k].kind appends each integer, double or text value to the log. The short cases are written with label, call and break on a single line. The two longest read_list calls are wrapped by hand, both with branch pushed onto its own continuation line. In LLVMFuzzerTestOneInput, the loop that fills plan from pairs of input bytes keeps its body on the same line as the for header, which makes that line quite long.

None of this is a fault in behaviour. It is only a mismatch with the project's formatter settings, which probably disallow short case labels on one line and set a column limit that this for line just passes. The other sources being reformatted at the same time show the same pattern: long argument lists and loop headers are broken at the limit, and hand-wrapped lines that now fit are joined.

The approach is to take exactly what the formatter emits rather than hand-tune a layout. Every short case becomes a label line, a statement line and a break line. For count 6, the formatter prefers breaking after the assignment so that read_list and all its arguments sit on one continuation line. The default case keeps read_list( on the first line and puts unit_no, the brace list and branch together on the next. The plan loop moves its assignment into the body on its own line. Writing these differently by hand would just be undone on the next formatter run. Refactoring the repetitive switch into something shorter is outside this task, because it risks changing what reaches read_list.

The edge to watch is that the tokens stay identical. The same items indices go to read_list for each count, branch is still the last argument, and the same break follows each case, so there is no accidental fallthrough. The loop condition and the pos += 2 step stay unchanged. No new test is needed. The existing fuzz corpus and a format check over the file, which should now report nothing to change, are enough to confirm it.